When a SQLite database file can only be opened read-only, because its -wal and -shm files cannot be made beside it, the program still keeps reading it after another program has written to it. It then shows old row counts and can even show rows that were never stored, mixing old and new pages. Before each read outside a transaction, the program should notice that the file has changed and read it as it is now. The connection's session setup (views, guards, functions) should stay in place, and ordinary read-write files should behave as before.

Today, connectSqlite opens the handle and then attaches the database file as zv. When the file exists, its -wal file holds nothing, and the failure to make the -wal and -shm files is not one of the kinds that leave no other way, it attaches the file read-only through immutableUri. With immutable, SQLite treats the file as one that nobody changes. It takes no lock, ignores any -wal file and keeps every page it has read. The header notes that each write transaction reopens the connection first. Plain reads get no such step, so a change made by another program goes unseen. Worse, a page cache that holds pages from both states can produce rows that never existed.

Reopening the whole connection before every read would lose what the session has set up on the handle: its views, guards and functions. So I keep the handle and only detach and reattach zv. To do that, I move the attach logic out of connectSqlite into attachSqliteDatabase. connectSqlite keeps the handle setup and its cannot-be-read error, then calls the new function. The new function resets sqliteReadOnlyOpen_ and builds its own cannotBeRead, because it now runs outside connectSqlite. Reattaching goes through the same decision as before: the ordinary way once the -shm file is there or the file can be written, otherwise immutable again as the file now is.

To notice a change cheaply, I take a stamp of the file just before the immutable attach. The stamp records whether the file exists, its device and inode, its size, and its modification and change times in nanoseconds from stat. It also records the -wal file's size, or -1 when there is none, and whether a -shm file exists. Comparing every field catches a file that was replaced, rewritten in place, or given a log. I must only stat these files and never open them. Opening and then closing another descriptor on the file would drop the engine's POSIX locks on it. That is why stampOf uses stat and QFileInfo, and why it needs sys/stat.h.

followSqliteFile does nothing in four cases: for other engines, inside a transaction (levels_ not empty), when the connection is not open immutable, or when the stamp is unchanged. Otherwise it runs DETACH DATABASE zv. That statement can fail while the caller still has a read open on zv. In that case it just returns, and the next statement tries again. Once the detach succeeds, I set sqliteReattachDue_ before attaching. If attachSqliteDatabase then throws, the flag stays set, and the next call attaches without looking at the stamp, since zv is already gone. The flag is cleared only after a successful attach, and connectSqlite clears it too.

The function only helps if it runs first in every statement path and every transaction start. Those entry points still need a look so that each one calls it before touching zv. The comment in connectSqlite and the header's description of the immutable case should say that each statement and transaction now checks for outside changes.

A test should set up the immutable case, for example a database in a folder made read-only after creation. It should count rows, then have a separate connection with write access add rows, and check that the next count sees them. It should also check that a view created by the session still works after the reattach. A second case should check that once the -shm file exists or the folder is writable again, the reattach takes the ordinary way. A statement run inside an open transaction must not trigger a reattach.